The documentation of ImageDeskew does not say what happens when a page's x and y resolutions differ, such as 300 x 600 dpi. It also does not say what happens with a tiny skew. Callers need to know what shape and resolution the result has. Also, odd or noisy pages must never give an absurd result.

Today the header comment for ImageDeskew says that the sheet is rotated upright, by at most 45 degrees, and cropped. It does not say that the output keeps the page's own x and y resolutions. With non-square pixels, the turned sheet is squared up as it lies in those pixels, not in physical units. The comment also does not mention that turns below 0.02 degrees skip resampling and only cut the sheet out. I want the comment to state both, and to say "turns" rather than "rotates", since with unequal resolutions this is not a plain pixel rotation.

Alongside this, FindSheet can produce a frame with non-finite slopes or edges from degenerate input. The size check alone does not catch NaN, because comparisons with NaN are false. So I return no sheet when any of those values is not finite. A randomized test should pin this down. For random pages of every type, deskew and crop must either return null with the sizes left alone, or give sizes of at least 1. Deskew output must stay within a small multiple of the page diagonal. Crop output must be strictly smaller in some dimension. The input page must stay unmodified in every case.